Export Picture currently opens the same file dialog as model saving, so it offers every filter of the window and can attach the model extension to a picture name. That risks producing a file like "pic.rtm" or overwriting the model file. The dialog should offer and write picture types only (SVG, PDF, PNG).

Right now LayoutWindow::choose_path hands all of desc_.filters to choose_file. The save-name rule then forces an extension taken from the chosen filter, or from the window's first filter when the choice is all files. So a picture export can come out as a model file. I'll give choose_path an optional filter name, `only`, and pass through just the filters whose name matches. When `only` is given, I also tell choose_file (via `only.empty()`) that the all-files choice should not be offered. If no filter carries that name, the window description is wrong, so I throw a LayoutError naming the caption and the filter. Returning false would look like a cancel and hide the mistake. An empty `only` keeps the current behaviour.

The library grows choose_file_of, and QtWindowLibrary::choose_file delegates to it with no filter. The pictures filter has several patterns, so the forced extension has to handle that case. A name matching any of the patterns is kept as typed. A name with no extension gets the first one. A test should check that the only filter offered is "Pictures (*.svg *.pdf *.png)". It should also check that "pic.xyz" is refused with a message, "m.png" is written while the model file stays untouched, and "plain" becomes plain.svg.